Movie playback with sound drifts and stutters. Sound is read only as far as the next picture needs, so the sound output runs dry while a picture waits for its time. Pauses between sound frames are dropped, which shifts everything after them. After a seek, the sound read on the way to the target is thrown away. A stream that changes rate, channels or sample format partway through is resampled wrongly. A player that has fallen behind its sound cannot catch up. Damaged files flood the log, and a bad colour-space tag is read unchecked.

Wanted: sound that stays continuous and on time, pictures that can catch up, and a quiet log.

Today `next` calls `nextFrame`, and `readPacket` reads one packet at a time. A video packet goes straight to the picture decoder. A sound packet is decoded and appended on the spot. So the sound handed out stops wherever the demuxer happened to be when the picture came out. If a picture is not due yet, the engine has nothing more to feed the output. The only timing applied to sound is `skipBefore`, which cuts the part before a start point. Frame timestamps are otherwise ignored: a hole between two sound frames simply closes up, and everything after it plays early. The resampler is built once in the constructor from the decoder's layout, rate and format, so a mid-stream change converts garbage. `seek` decodes with `nextFrame(nullptr)`, throwing away all sound between the key frame and the landing picture, and then still cuts to `shown->pts`.

To read sound ahead of the picture, I have to read past video packets without decoding them. I'll split reading from feeding. A new `readPacket` only demuxes: video packets go into a `m_pending` deque, sound is decoded right away. `feedDecoder` takes from that queue first, and only reads when the queue is empty. After a picture, `next` keeps reading until `soundEnd()` is a fixed margin past the picture's time (`soundAheadUs`). It stops at `pendingLimit` queued packets, so a file with sound stored far from its pictures costs packets, not unbounded memory. End of input becomes `m_readAll`. The flush packet is sent only once the queue is empty. I considered a separate sound demuxer, but one reader with a small queue keeps one file position and one seek.

For timing, I'll track `nextSample`, the position of the next sample in output samples from the movie's time zero. `appendSound` compares each frame's `best_effort_timestamp` against it, or treats the frame as contiguous when there is no timestamp. A gap longer than `soundGapUs` is filled with silence. A gap beyond `soundGapCapUs` is taken as a broken stamp and left unfilled. An overlap beyond `soundOverlapUs` is cut, to the sample. This one rule replaces `skipBefore`. It also lets `soundEnd()` be exact, subtracting whatever is still carried. `fit` rebuilds the resampler whenever the frame's layout, rate or format differs from what it was built for. If no resampler can be made, that frame's sound is left out.

On `seek`, sound read on the way goes into a local buffer. Once the landing picture is known, I trim that buffer to the picture's time. If the sound starts later than the picture, I prepend silence instead, capped at the gap cap. The result becomes `carried`, which the next `next` hands out first. The seek must also clear `m_pending` and `m_readAll`, and reset the resampler, so nothing from before the jump leaks in.

Catching up: `next` gains a `passBefore` parameter, defaulting to the lowest value. Pictures before that time are decoded and replaced, but at most `mostPassedAtOnce` in one call, so the engine can top up its output in between. When `nextFrame` returns nothing, the frame already in hand is kept, so the movie's last picture is never passed over.

The smaller items. `colorspaceOf` reads the field as a plain int through `memcpy`, and falls back to the height rule for values out of range. Decoders get `log_level_offset` pushed past every level. The entry points wrap their work in `QuietLog`, and the destructor tears down members explicitly under it; I still need to check that guard where it is defined. Tests should pin down the following: late pictures are passed a few at a time and the last one survives; a seek lands on the nearest picture; after a seek the sound starts at the picture's time; `soundEnd` grows contiguously across gaps.